Two controller problems need fixing. First, a gamepad that is already plugged in when the game starts seems to get opened twice, and "controller connected" is logged twice. It should be opened once, and it must still drive play. Second, controller players need a fire action. A should pick up the object next to the start position and open a speech bubble. B (jump) should close that bubble the same way fire does.

Today, opening connected controllers at start-up opens any pad that is already present. The device-added event for that same pad is still queued, so when the input layer polls events it probably opens the pad again. That gives two "controller connected" lines and maybe a duplicate handle. I want the added-event path to notice that a pad with that joystick id is already open and skip it, rather than dropping the start-up scan. Without the scan, a pad that was there before the event queue existed could be missed. I also need to check that the single handle still reports input: after startWith, holding right should log 8 as the last input bits. A test should capture stderr across openConnectedControllers plus a few frames and assert that the first and last positions of "controller connected" match.

For fire, A has to map to the fire input, and a bubble has to close on fire or jump. Play starts with fire disarmed until it is let go, so the test needs to settle the pad before pressing A. It then waits for kBubbleOpen. It settles again, taps kB, and expects kPlaying. That pins down both the re-arm rule and jump closing the bubble. The existing walk and jump cases follow on from the same test, so closing the bubble first leaves them starting from a normal playing state.